The picture control stretches every picture to fill its whole rectangle. When the control's shape differs from the picture's, the picture is distorted, so a circle becomes an oval. I want pictures to keep their own proportions: drawn as large as fits, centred, with nothing painted beside them. Every transition effect should stay inside that area and end up covering all of it, including a transition that starts from a picture of different proportions. A click beside the picture should not count as a click on it. When the control shows no picture, a click anywhere in the control should still count.

Today the ScaledCopy helper scales its source to exactly the wanted size with Qt::IgnoreAspectRatio. It converts the result to RGB32, or to premultiplied ARGB when the source has alpha, and caches it by cache key and size. paintEvent asks for both the current and the previous picture at size(). It passes rect() to renderTransitionFrame, and when idle it draws the current copy at 0,0. So everything fills the widget and is distorted whenever the proportions differ. mouseReleaseEvent emits clicked() for any release inside rect().

The cause is simply that the target area is the whole control. I need a single notion of "where the picture sits". I'll add a free function, fittedPictureRect(picture, area), that returns the largest rectangle with the picture's proportions inside area, centred. It returns empty if either size is empty. It uses QSize::scaled with KeepAspectRatio and integer halving of the leftover space. On top of that I'll add a pictureArea() member that fits the shown picture to rect(). The shown picture is the new one, or the previous one while a transition is taking the picture away to nothing. Tests and other code can then query it too.

The rendering stays simple if the effects are handed a rectangle rather than a full widget. renderTransitionFrame already takes a rect, so I pass the fitted area and ask both cached copies for exactly area.size(). Only the area's position moves, not the effect code. The catch is the previous picture during a transition, which may have other proportions than the incoming one. Its copy must still be exactly area.size() so the effects can combine the two images pixel for pixel. So when a picture does not fill the wanted size, I'll paint it fitted and centred onto a transparent premultiplied ARGB canvas with smooth pixmap transform. When it does fill it, I keep the existing fast path with the same format choice. An alternative would be to carry a second rectangle for the previous picture into every effect. That spreads the problem across all effects, whereas a padded copy keeps it local.

As for edge cases, when there is no picture and no transition running, pictureArea is empty and paintEvent returns early, which keeps the control transparent. When fading out to nothing, the area follows the outgoing picture, so the effect plays where that picture was. ScaledCopy::of returns early when its source is null, so an empty current copy is still handed to the effect as before. For clicks, the target is pictureArea() when a picture is set and rect() when none is. That keeps the control clickable while empty, which matters for a placeholder. Rounding in the centring can leave one pixel more margin on one side than the other. That is fine as long as the test's expected rectangles match the function.

The header comment has to change from "stretched" to the new contract. It also has to declare fittedPictureRect and pictureArea. Any callers that relied on the control filling itself probably need a look, since the margins are now transparent and whatever lies behind shows through.

Tests should pin down pictureArea for matching, wide and tall control shapes against concrete rectangles. They should check that the picture's corners land on the area's corners and that the painted pixels' bounding box equals the area exactly. For every effect, in wide and tall controls, both from nothing and from a picture of other proportions, frames sampled across the transition should stay inside the area, and the final frame should cover it entirely.